The classified overload of life_contingency_survival is out of line, and a projection calls it once per payment, so each payment pays for a call. Make this hot path cheaper while keeping results identical to the bit and failures identical in message, for every kind including unknown ones, for out-of-range and non-finite survivals, and at the edges of [0,1].

Today the life_contingency overload only casts kind back to the source file's contingency_kind and hands everything to combined_survival. That function range-checks both survivals, rejects unknown kinds and then combines them. Since the projection calls it per payment, I want the common case inlined in the header. The throwing path stays out of line under a new name, checked_life_contingency_survival, so the inline body stays small and every message still comes from one place. I don't move all of combined_survival into the header because its failure handling and the MemberWithSpouse case have no place in a hot inline. MemberWithSpouse, unknown kinds and any out-of-range survival simply fall through to the checked path.

The fast path must agree exactly. NaN fails the >= and <= tests, so it reaches the checked path and fails there. -0.0 passes, so member and second_life must return it unchanged, as combined_survival presumably does. I still need to confirm that combined_survival evaluates joint, last survivor and survivor with the same operations in the same order, or the bits differ. The header now names the kind values as constants, and a static_assert in the source file ties contingency_kind's numbering to them. The test should compare failure text and bit patterns of both paths over every classified text. Its grid needs 0, -0, 1, an interior value, tiny negatives, values just above 1, NaN and ±inf.